Some paths are wrongly treated as part of the system sections of the document. A path such as "/uapi/01/ae" or "/sensor_calibX/width" is classed as system only because its text begins with a system prefix. Its edits then get compared against the document baseline instead of the scene baseline. The generator and the helper that applies write patches also disagree on the rule. We want one classification, matched on whole path segments, used everywhere.

Right now UIGenerator::isSystemPath accepts any path that starts with "/uapi/0", "/sys_static_cfg", "/sensor_calib" or "/module_calib". A plain prefix check like that also matches "/uapi/01/ae" and "/sensor_calibX/width". AutoWriteCellData and slotReceiveFromToolServer both use this result to choose between documentBaselineDoc and sceneBaselineDoc, and also between m->document and the scene root. A misclassified path is therefore looked up in the wrong tree. There is a second, free isSystemPath next to applyWritePatch that already checks segment boundaries correctly, by testing either an exact match or prefix plus '/'. So the two code paths can give different answers for the same path.

I'll put the boundary rule into UIGenerator::isSystemPath. The match counts only if the path equals the prefix or the next character is '/'. Checking the character at prefix.size() with QLatin1String avoids building a new string for every comparison. Then I'll delete the free helper and its declaration, and point applyWritePatch at the member. I'll also qualify the calls inside the generator so all callers clearly go to the same function. A data-driven test should pin down these cases: the exact prefixes, nested paths, the near-misses "/uapi/01" and "/uapi/1", "/sensor_calibX", and an ordinary scene path like "/ae_calib/enable".